The IPv6 advice for the "provider down" and "slow or lossy" cases tells the user what to say to the provider, but it does not say where the proof is. The measurement dossier now has an "IPv6 az IPv4 mellett" page. The advice should point the user to that page as the evidence to hand over, so the complaint rests on recorded measurements.

Right now `advice(Ipv6PathState)` returns three lines in each case: what was seen, a quoted sentence for the provider, and the workaround. For `providerDown` and `slowOrLossy` the quoted sentence stops at the closing quote. The dossier side now has a page titled "IPv6 az IPv4 mellett". The paginator includes that page whenever the document has family legs, and `ipv6ProviderSentence` writes the provider-facing summary there. So the advice can point at that page. I append one sentence after the closing quote in both cases and name the page by its exact title, so the user can find it in the PDF. I leave the `nameOrPage` case alone, because its message is not aimed at the provider.

There is an edge case. The page exists only when `familyLegs` is non-empty. A user who gets this advice has probably had IPv6 measured. Still, a dossier over a period with no IPv6 samples would have no such page, and that is worth checking. The title string has to stay identical to `title(DossierPage::ipv6)`, so a test comparing the advice text against that title would be useful.